When the history writer fails on a system call, the error message is taken from whatever the global error number holds at the moment it is printed. That is fragile. Anything that runs between the failure and the report can overwrite it. Some calls, such as creating the scratch file, opening a stream or adjusting permissions, are not promised to set it at all, so the message can name the wrong cause or claim success. Each failure while making the temporary archive, setting its permissions, renaming it into place, or creating the scratch file for delta text should report the system's own code for that specific failure.

Right now this file reads the global error state to learn what went wrong. In `create_partial_archive` it calls `create_recorded_file`, grabs `platform::last_error()`, and compares that to `error_file_exists()` to decide whether to try the next `MKH` number. On any other failure it has to put the value back with `set_last_error` before `report_system_fatal(archive)`, because that call reads errno again. The same reliance sits behind the `std::tmpfile` failure in `write_text`, the `set_permission_bits` and `stream_on_descriptor` failures, and the `rename_file` failure in `make_history`. The platform layer is moving to one convention: a failing call returns the system's nonzero code and a succeeding call returns 0. `last_error` and `set_last_error` are going away, so this file has to carry the code from the call straight to the report.

The fix is to keep each call's return value in a local `code` and hand it to `report_system_fatal` as a second argument. Results come back through out-parameters: the descriptor from `create_recorded_file`, the stream from `stream_on_descriptor` and the temporary-stream opener. Snapshotting errno by hand at each site would still break whenever stdio or libc fails without setting it. The platform side now covers that by turning a zero errno into an input/output error, so a code handed over can never read as success.

In the partial-archive loop, permission setting and stream opening fail into the same report under the partial name. I can chain them: the code stays 0 when the permission is `new_file_bits`, and the stream is opened only if the earlier step succeeded. An exists-error still means "try the next number", and any other code is fatal under the archive name. `status_of_link` now returns a code rather than a bool, so `check_archive_name` must test for nonzero. That keeps its current behaviour, where any status failure means a new file with `new_file_bits`. `report_system_fatal` itself and `create_recorded_file` need their new signatures wherever they are defined, and every other caller still needs a look.

For tests, the platform-level table already pins each failing call to its system code, and for some of them checks that the out-parameter is left empty. Here, I want a case where an existing `MKH1.$$$` is skipped in favour of the next name. I also want a failure that is not "exists", such as a missing directory, to produce a message carrying that code's text rather than a stale or zero one.